The large-load window test claims to watch an abort "as a person would", but it does not. When a third of the records is read, it delivers the abort click straight to the button from inside the load's own turn of the event pump. A real press arrives from outside, at an arbitrary moment between turns, and waits in the queue until the load next serves the window. The test should press abort that way, so the reported "aborto_ms" reflects what a user actually waits. The load must still end promptly and cleanly.

Today the test starts a 5 ms QTimer that reads the progress bar while the load runs inside the F2 click. Once a third of the records is read, it captures a picture, notes whether CmdAbort is visible, stores the time in a plain qint64 and calls Clic(v->CmdAbort). Clic uses QApplication::sendEvent, so the press and release are handled synchronously in that same callback. The callback only runs while the load is pumping events, so the abort always lands exactly at a turn. The measured time from abort to end of load therefore leaves out the part a user feels: the wait between pressing the button and the load next looking at the queue.

To model a person, the press has to come from outside the GUI thread's schedule. A QTimer::singleShot or QTest::mouseClick will not do. A timer fires only when the load pumps events, which is again at a turn, and both of them then deliver synchronously. What I want is a separate std::thread that sleeps, records the moment of the press, and posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent, which may be called from another thread. The events then sit in the queue until the load's next turn, which is exactly the behaviour under test. I'll put this in a small helper beside Clic that returns the thread.

For the delay I'll take three fifths of InterfazCarga().IntervaloMs, the configured gap between two turns of the pump. The press then falls well inside a gap rather than near either edge, and the test follows the interval if that setting changes. The reported "aborto_ms" becomes the time from the press, not from a turn, to the end of the load. It stays a reported property, not an assertion, since timing belongs to the benchmarks.

Threading details matter here. The moment of the press is written on the helper thread and read on the GUI thread, so the stored time becomes a std::atomic<qint64>. The click point and its global position must be computed on the GUI thread before the thread starts, because mapToGlobal is not something to call from elsewhere. The thread captures the points and a QPointer to the button by value, and reloj and the stored time by reference. QElapsedTimer::nsecsElapsed is a const read, so sharing reloj by reference is acceptable. After Clic(v->CmdGrid) returns and the watcher stops, the thread must be joined whenever it is joinable. Otherwise a running std::thread would be destroyed and terminate the process. The load may also never reach a third, in which case no thread is started at all.

A new edge case appears with this approach. Because the press is decoupled from the load, a small or fast load could finish before the thread ever posts. The old code could not hit that case. I'll assert that the press time is greater than zero and less than alTerminar, with the message "the load ended before the abort was pressed". That way the test fails clearly instead of reporting a negative or meaningless time. The header comment also needs rewording: the abort is pressed once a third is read, and it reaches the queue from outside and waits for the load to serve the window.

The existing expectations stay: no stray messages, CmdAbort hidden afterwards, and CargaEnCurso() false. Together with the two new ordering assertions, they pin down what matters. An abort that arrives through the queue between turns is still honoured, the load ends, and the window returns to rest. The elapsed time now measures a realistic press. The default of 5,000 orders, and 100,000 through LUMBRA_ORDENES_CARGA, should both leave enough room for the press to land mid-load.